The sources no longer match the formatting style the project's formatter now enforces, so a format check over the tree reports differences. Several files have one-line function bodies, parameter lists packed onto shared lines, `case` labels indented inside their `switch`, and some statements and comments that run past the column limit. The whole tree should match the formatter's output, so that a check-mode run passes cleanly and later changes carry no unrelated whitespace noise. Program behaviour must not change at all.

Right now this file writes small helpers on one line: `runSystem`, `traceWanted`, `exitCodeOf`, `toolPassed`, `textLen`, `sysSetShellExec` and `sysShell` each put the body beside the signature. `sysFormatToolCommand` packs its four parameters onto two lines. The `NOLINTNEXTLINE` comment above the `vsnprintf` call in `sysRunCommandV` is one long line. The formatter wants something different in each case. Every function body goes on its own line. A parameter list that has to wrap puts one parameter per line. Comments that pass the limit are wrapped.

Nothing here is a logic problem, and the code is probably fine as it is. The gap is only between the text on disk and what the formatter produces. I could fix this file alone, but the same rules hit other files too. The header declarations of `sysRunSecretCommand` and `sysFormatToolCommand` need wrapping. The path and value helpers pack their parameters. The transfer code indents its `case` labels. The terminal-text helpers have lines that are too long. So I run the formatter over the whole tree instead of hand-editing, and I keep the declaration of `sysFormatToolCommand` in its header laid out the same way as its definition here.

One edge case needs care. Wrapping the `NOLINTNEXTLINE` comment moves its tail onto a second comment line. That second line now sits between the suppression and the `vsnprintf` it is meant to cover. The same happens in the path formatter and in `setTransferMessage`. I need to check whether clang-tidy still applies the suppression to the call after this. If it does not, the comments should be reworded so the marker stays directly above the call. The other option is to keep the formatter from reflowing those comments. Putting the comments back as they were is not an option, because the format check would fail again.

Everything else is whitespace. No identifiers change, and no conditions or expressions change. The `snprintf` call in `sysFormatToolCommand` and the `exitCodeOf` shift and mask stay character for character the same, apart from line breaks. The atomic `g_shellExec` and its fallback to `runSystem` are also untouched.

No behavioural test is needed, because behaviour does not change. What should be pinned down is this. First, a check-mode formatter run over the tree reports nothing. Second, the build and the existing tests still pass unchanged. Third, a clang-tidy run shows no new `clang-analyzer-valist.Uninitialized` findings at the three wrapped suppressions. Ideally the format check runs in CI, so that drift like this is caught at the time instead of piling up.